ExtractFileName treats only backslash and colon as path separators, so a list entry such as "art/003.bmp" or "./edits/002.bmp" keeps its directory part as the name. Forward slashes should separate too, including when mixed with backslashes or after a drive prefix, so that names come out consistently.

Today ExtractFileName returns everything after the last backslash or colon, and the existing test pins "art/003.bmp" as coming back unchanged. Anyone who writes list files with forward slashes, or with relative paths like "./edits/002.bmp", therefore gets a "name" that still carries directories. That probably breaks whatever compares or writes out names downstream, which still needs a look. The fix is to also treat '/' as a separator. Finding the last of any of the three characters keeps the rule simple and handles mixed input without special cases, which is better than normalising slashes first.

The edge cases to pin down are: mixed orders such as "a/b\\c.bmp" and "a\\b/c.bmp" both give "c.bmp", a trailing slash like "dir/" gives an empty name just as "dir\\" does, and a drive prefix followed by slashes, as in "D:dir/x.bmp", gives "x.bmp". I'm renaming the test to match the new rule, and its old expectation for "art/003.bmp" flips to "003.bmp". Callers that relied on slashes passing through should be checked.